The benchmark binary needs two hidden probe modes: a bare Qt event loop with no timer, and one with a 10 ms timer. They give baselines for the idle-cost measurement, which matters now that the window's idle target is being tightened. Nothing checks yet that these modes stay running until they are stopped. The idle measurement relies on that, so a probe that exits early would quietly break it.

The existing idle-cost test already runs measureIdleCosts over subjects that idle and over ones that end by themselves. For the programs that end, it expects a failure and no cpuPercentTicks, for example "exit status 127" for a missing program. oxu-bench will take kIdleProbeOption and kTimerProbeOption to run as the least Qt program with no timer or with a 10 ms timer. I want a test that starts OXU_BENCH_PROGRAM in each mode as an IdleSubject and measures it with 300 ms windows. It must then confirm that each probe produced no failure and a cpuPercent reading.

I use the option constants from bench_options.h rather than literal strings. That way the test follows any rename, and the options test already pins that these options stay out of the help text. The test asserts only that a reading exists, not its value, because CPU shares on a loaded machine are too noisy to bound here. It also relies on OXU_BENCH_PROGRAM being defined for this test target, which probably still needs a look in the build files.